Painting the gradient background is slow on the raster surface. Its many thin upright strips are filled one rectangle at a time, column by column, and that access pattern falls into cache aliasing. Backgrounds should paint faster and give exactly the same pixels. The recording surface should still record each fill.

Today the drawing interface offers only FillRect, so the background code probably calls it once per band or ring strip. On the raster surface each upright strip touches every row in turn at the same columns. With a large stride, those addresses collide in the cache. I want a batch entry point on CDC that takes an array of rectangles and solid colours. Its default loops over FillRect in order, so the recording surface and any other surface keep their exact behaviour for free. The raster surface overrides it to clip all the rectangles once and then paint row by row. Within each row it applies the rectangles in their given order, so a later rectangle still covers an earlier one.

The contract to state is "same pixels as sequential FillRects". That includes inverted rectangles, which paint between the same edges as FillRect, and empty ones, which paint nothing. The background has to collect its strips into a vector and hand them over in one call. A test should compare the batched and sequential results. It should cover overlaps, inverted, empty and off-surface rectangles, and both a stride equal to the width and a much wider one.